The overlay-frame benchmarks only measure the overlay picture composited with normal alpha blending. The difference view, where the same overlay is drawn in difference mode, is a real display path, but its cost per frame is never measured and cannot be compared against the blended frame or the Pixman reference. I want the single-threaded frame benchmarks to also report the same frames drawn in difference mode, named so that each sits next to its blended counterpart.

At present BM_OverlayFrame takes a scale and an engine thread count. It sets the raster thread count, calls PreparePictures, sizes a TBitmap32 buffer to kBufferWidth by kBufferHeight and renders through a TAffineTransformation. Nothing in it chooses how the overlay picture is combined with what lies beneath it, so it only ever times whatever draw mode Picture2 carries after preparation, which is probably blend. The difference view uses the same geometry and resampling and changes only the combine step. That is why the right tool here is a parameter, not a second benchmark function.

I'll add a TDrawMode argument to BM_OverlayFrame and set it on Picture2() right after PreparePictures. Setting it after preparation, and on every call, matters. If PreparePictures caches the pictures, a mode left over from an earlier benchmark in the same process could otherwise carry into the next one. I'll set the mode explicitly for every registration, including the blend ones. Each existing registration passes dmBlend, so the current names and measurements stay the same. Next to each single-threaded case I'll register a second benchmark whose name has a "_Difference" suffix and which passes dmDifference, with the same millisecond unit. The Pixman benchmark is left alone.

I won't add difference variants to the engine_threads:2 loop. The question is the per-frame cost of the combine mode, and the single-threaded cases answer it. Those wall-clock cases now just pass dmBlend. One thing to check is that the difference path really gets used by this rendering route, not quietly replaced by blend. A quick look at the output buffer, or a rough timing difference, would show that.